The solid record used in each physics step and dispatch is larger than it needs to be, and its layout works against cache use. Two small flags and two full-width indices sit between the party data and the shape, which adds padding and pushes the shape's box or sphere further from the start of each record. Each solid met during a walk then costs more memory traffic than it should. I want the record packed more tightly, with the data a meeting reads first placed first. Collision behaviour, listening and event dispatch must stay exactly as they are now.

Right now `Solid` holds a `Party`, then `listens` and `settled` as bools, then `member` as `std::size_t` and `body` as `std::ptrdiff_t`, and only then the `collision::Shape`. `Party` ends in an `std::uint64_t` id and an `ObjectPtr`, so the two bools after it probably get padded out to a full word. The two 8-byte indices then sit in front of the shape. The comment says a meeting should read as few cache lines as it can, but the layout works against that.

Reordering the fields inside `Solid` alone would still leave the bools padded. So I'll move `listens` and `settled` into `Party` itself, right after `group`. There they can probably fill padding that is already there before the 64-bit `id`. I should check the struct sizes to confirm that. The flags follow the same rule the group already does: they are read anew for each step or dispatch. `member_party` fills `listens` from `mMemberListens` alongside the group. `party_of` gives both flags as false in its aggregate initializer, in field order. `gather_bodies_and_solids` sets `party.settled` instead of `solid.settled`, and the step's prefetch and `read_shape` checks read it from there too. The stored `mMemberParties` entries carry stale flags, so the comment there has to say that they are read anew each time.

`member` and `body` become `std::uint32_t` and `std::int32_t`, placed after the shape. The constructor narrows them with casts and no longer takes `listens`. A body of -1 still fits in the signed type. Member and solid counts are assumed to stay far below 2^31, and a debug assert could guard that. The dispatch code that fills `first_listens` and `second_listens` has to read the flag from the party. `read_loose` drops its extra argument.

Tests should pin down that nothing observable changes. Listeners still get contact start and end events. Non-listeners are still skipped. Settled solids keep their shapes without being re-read. Loose colliders in a dispatch still behave as before. A static size check would keep the packing from slipping back.